When command/answer tracing is on, the traced answer from SCardTransmit is logged using whatever length the smart-card library hands back. A library that reports more bytes than the receive buffer could hold makes the trace read past the buffer. The trace should only ever show bytes that lie within the receive buffer the caller supplied.

Our SCardTransmit wrapper logs the command. It then calls the library through Guarded. On success, with a non-null receiveLength, it logs the answer with TraceBytes(receive, *receiveLength). That length is an in/out value. On entry it is the room the caller gave. On return it is whatever the library claims. Nothing stops a broken library from reporting a larger number, and the trace then walks past the end of receive. I'll record the room before the call, when receiveLength is non-null and zero otherwise. I'll trace std::min of the returned length and that room. I'm leaving the returned length itself alone, because clamping what the caller sees is a separate decision. This fix is only about the trace not reading outside the buffer. The null-receiveLength case stays as it is, since the trace is already skipped then.

The test installs a fake SCardTransmit that fills all four bytes it was given. It then adds 100 to the length. With tracing on and messages captured, the test expects exactly "answer: 01 02 03 04", so the logged answer stops at the buffer size.